The test fake for the file and image picker answers every pick at once. That means tests cannot show a pick that stays open while the screen beneath is still usable, as with a phone gallery, or a choice that arrives late. Tests need to hold a pick open, count how many picks are still waiting, and then let them finish.

Right now FakePicker::pickFile and pickImage each bump `picks`, copy `next`, and co_return it in the same step. No test can catch the moment between asking for a file and getting it back. The new tests need that moment: one checks that nothing beneath a modal can be reached, and one checks what a screen does when a pick comes back late. I'll put the counting and the waiting into a single private `answer()` coroutine that both entry points co_await. When `held` is set, it raises `open`, waits on a `released` signal from a small QObject gate, then lowers `open` and only after that copies `next`. Because of that order, the answer is whatever `next` is at release time, not at pick time.

The gate is a shared_ptr, and each waiting coroutine keeps its own copy. That way it survives while it is emitting, and it stays alive if the picker goes away while a pick is still pending. I'm choosing a signal over a stored list of continuations because qCoro can await a signal directly, and one emit wakes every open pick. `release()` clears `held` before it emits, so any pick made afterwards answers straight away. PickerGate has to be declared in the header for moc, and `<memory>` needs including for the shared_ptr that holds it. The tests should check that `open` counts the picks in flight, that it drops to zero after release, and that the late result matches `next`.